Whether a seed file's parsed key/value pairs hold exactly one "seed" entry is only decided inside load_seed, where a bad layout ends up as a logged error and a false return. Other callers that already hold verified pairs cannot reuse that check. They need a way to get the seed bytes, or a clear exception naming the file, with the same rules load_seed applies.

Right now load_seed reads the configuration file and turns a read failure into a debug log and false. It then checks that pairs holds exactly one entry whose key is keys::kSeed. If so, it base64-decodes the value into result. If not, it logs "unexpected format of a seed file " plus the path as an error. Either way it wipes every pair value with secure_wipe. I want that layout check as a callable unit that throws std::runtime_error with the same message, declared in the header next to save_seed. An exception fits callers that don't want the bool-and-log style.

I then rebuild load_seed on top of the new helper. It catches runtime_error, logs e.what() at error level and returns false. The wipe loop stays after the try block, so the pair values are wiped on both the success and failure paths. The contract should stay: result is untouched on failure, since the assignment never runs when the helper throws. Probably base64_decode can throw too. I should check whether it throws runtime_error, because that would now be logged as a format error rather than escaping. Tests should cover:
- zero pairs
- two pairs
- a wrong key
- a valid single seed, including that result is unchanged after a failed load